Several test suites each build their own scratch folder under the system temp directory, in different ways. Some use fixed names such as "pq-hpgl-dispatch" or "pq-doc-export", so two runs at once can share a folder. Others delete the folder only at the end of the test body, so a failed assertion leaves it behind. Every suite should get a fresh folder that is always cleaned up, in one consistent way. The HP-GL reader tests also repeat the same read-count-compare steps in many small tests, and they should become one readable table of files and expected strokes.

Today the HP-GL reader tests set up temp space differently from the rest of the suite. The dispatch test builds `temp_directory_path() / "pq-hpgl-dispatch"`, creates it, and calls `remove_all` on its last line. Any failed `ASSERT_*` returns before that line, so the folder stays on disk. Because the name is fixed, two runs of the test binary at the same time would write into the same folder. The document tests do something similar with `pq-doc-` plus the test name, and the export test uses a fixed `pq-doc-export`. The settings tests add the random seed to the name, and the image helpers have their own `CScratchFolder` built from the pid and a counter. That makes four variations of the same idea.

The image helpers' `CScratchFolder` already has the right shape. It makes a unique folder per instance, removes it in its destructor so the cleanup also runs after an early failure, and offers `File(name)` and `Path()`. I plan to move that class into a shared peer-helpers header as `test::CTempFolder` and use it everywhere, rather than patch each fixture's SetUp/TearDown one by one. Fixtures then just hold a member, and their SetUp/TearDown code for the folder goes away. In the dispatch test, `folder.File("missing/x.plt")` still names a path under a folder that does not exist, so the writer must still fail and report a message. The document fixture's template path becomes `folder.File("Templates")`, and the checks that need a path object use `folder.Path()`. The image header loses its folder class and its filesystem/unistd includes. It gains the shared header plus the refusal helpers its decoder tests want. Any image test that used `CScratchFolder` probably needs a look so it compiles against the new name.

The reader tests are a separate issue. `AbsoluteRelativeAndPenUpMoves`, `LiftingThePenEnds...`, `SinglePointRuns...`, `Escapes...`, and the first half of `MalformedParameters...` all follow the same steps: read a string, assert the object count, then compare each object's anchors. Their cases read better as one table of file text paired with the expected strokes. The comments that explained each case stay as comments on the table rows. The huge-coordinate case checks bounds, not just anchors, so it stays its own test, renamed `HugeCoordinatesAreHeldAtThePlottersRange`.

The table has some edge cases. The single-point-runs case expects zero strokes, so the loop must handle an empty vector and check `Count() == 0`. Each iteration needs a fresh `CDrawing`. The old tests reused one drawing across reads, which relied on the reader clearing it. A fresh drawing removes that hidden dependency, though the clearing behaviour then goes unchecked here and may deserve its own test. `SCOPED_TRACE(file)` prints which file failed. Some files contain escape bytes, so the trace may look untidy, but it still shows the failing case. The PJL job string has quote and CR/LF characters, so I keep it as a named local and list it in the table by name.

The table also tightens the checks. Before, only the single-point case checked that the error message stays empty. Now every case asserts an empty `GetErrorMessage()` after a successful read. A malformed-but-tolerated file should read cleanly, not succeed while leaving a warning behind.

So the test should pin down, for each file, that the read succeeds, that no error message is left, and that the stroke count and anchors match. The plotter-file dispatch round trip should keep working with the scoped folder, and it should leave nothing in the temp directory even when an assertion fails partway.